The platform layer has two overlapping ways to touch files: a set of Boolean wrappers such as ReadWholeFile, WriteWholeFile and FileDosTime, and the host Env those wrappers forward to. Callers should go through one interface, so the duplicate surface can shrink and errors arrive as a status instead of a bare bool.

Right now the fs unit defines ReadWholeFile, WriteWholeFile, AppendToFile, RenameFile, ForceDirectories, CopyFileNoOverwrite, SetLastWriteTime and FileDosTime. Each one except FileDosTime only goes through Env::Default() and returns .ok(). The service-facts test in this file reads the facts file three times through platform::ReadWholeFile, so it depends on one of those wrappers. I am removing the wrappers and keeping only the handful still in use: FindFiles, FileExists, DirectoryExists and RemoveFile. FileExists and DirectoryExists will delegate straight to the Env methods of the same names. Every caller has to change with this, including the XML keyboard reader, TThrEngine::KeyboardFileReadable, the import benchmark, the files log and unsent tests, and this test.

In this file I call Env::Default()->ReadFile(path, &text).ok() and add an include of platform/env.h. I keep platform/fs.h, because FactsPath and the other helpers may still come from it; that needs a check. The assertions stay as they are: the file reads "cycles\trun\n" at the start and follows the Busy and Rejected changes. For FileDosTime, the tests that used it will compare GetFileInfo lastWrite values, converted through DosTimeFromUnix.